The census table in the statistics window is taken on the main thread each time the board is followed after an edit or a run. On a large or boiling board this freezes the whole main window until the count ends. The census should be taken in the background. Steps, edits and the generation and population fields must keep working meanwhile. If the wait runs long, the table should say it is counting. A Ctrl+C pressed during the count should copy the census once it arrives. A census the board has since moved away from must never be shown or outlined. Closing the window mid-count must be harmless.

Today `CensusTable::followBoard` disables the table while a run is going. When the run stops it checks whether a census has been taken and whether `CensusedRule` and `Censused` still match the rule and `CurrentPlane`. If they match, it skips. Otherwise it probably calls `TakeCensus` directly on the GUI thread. That keeps the table simple, but the count on an unsettled board can take a long time, and the event loop waits on it.

I'll move the census into a `QRunnable` on the global `QThreadPool`. Each job copies the `Plane` and the `RuleTable` when it is made and fulfils a `QPromise<Census>`. A `QFutureWatcherBase` on the table brings the finished signal back to the GUI thread. The copies are the important part. A lambda that captures `CurrentPlane` by reference would read a board that a Step or an edit is changing under it, and it would outlive the table if the main window is destroyed. A job that throws, for example on out of memory, finishes with no result, and the table drops it like a stale one.

A result is only worth showing if it still matches what the table was last asked to follow. So each request keeps its board and rule and can be compared with an equality operator. A run starting, or a newer follow of a different board or rule, makes the pending result stale. When the run ends, or the new board is painted, a fresh census is asked for. The selected row and its outline survive across censuses, but while counting the outline of the old rows has to go, because those objects may no longer be where they were. A quiet "Counting…" label in the viewport shows only after 250 ms. A census that is quick on a settled board then never flashes it. A Ctrl+C during the count copies nothing at once and puts the text on the clipboard when the census shows.

To test any of this I need to hold a census on its worker. So the table gets an injectable taker through `setCensusTaker`, which defaults to `TakeCensus`. The test installs a gate: a condition variable that counts the censuses that reach it and releases them all when opened. The gate is held in a `shared_ptr` captured by the taker, so a worker still blocked after the table is gone finds it alive. A `censusShown` signal lets the test record exactly which censuses were shown, and `counting()` exposes the state.

The edge cases to pin down come from one situation. While an edit's census is held, four things can happen. The board can change and be followed again. The board can change before its refresh is painted. The rule can change, where I compare against a census taken under B36/S23. Or a run can start. In each case the held result must never show. Only the census of what followed must show, and the block's row stays outlined, except after the rule change, where I don't pin the outline down. In the "board changed" case the table must still be counting after the stale result is dropped, until `PaintWholeBoard`. After a run starts it must not be counting.

Separately, I'll check that a Step runs and the fields update while the count is held, that the note appears and then goes, and that Ctrl+C behaves as above. For closing, hiding the statistics window must still let the census land without outlining anything. Destroying the main window must let the worker finish on its copies, with the sanitizer build watching. The existing refresh test also needs to wait for `!counting()` before it reads `census()`.